Without `--scenes`, the batch tool reads `BarScenes.txt` from the folder the program sits in. That is the install folder, which users often cannot write to, and it is not where a user expects their own data to live. It should instead read the user's own scene file from the standard per-user data location: `brewick/BarScenes.txt` under `XDG_DATA_HOME`, or under `~/.local/share` when that is unset. If no file is there, the built-in scenes are used. If the path exists but cannot be read, the run fails with a clear message, just as a bad `--scenes` file does.

Today, when no `--scenes` argument is given, the batch tool looks for `BarScenes.txt` next to its own executable. The existing test, `TheSceneFileBesideTheProgramIsRead`, pins that down: it copies `BREWICK_BATCH` into the temp folder, drops a scene file beside it, and checks that the scene turns up in the output. That location is a poor home for something a user edits. An installed binary usually lives somewhere the user does not own, and every install or update can disturb it. The natural place is the user's data directory.

I follow the usual XDG rule. If `XDG_DATA_HOME` is set and absolute, the file is `$XDG_DATA_HOME/brewick/BarScenes.txt`. Otherwise it is `$HOME/.local/share/brewick/BarScenes.txt`. A relative `XDG_DATA_HOME` is ignored and the `HOME` fallback applies. A relative `HOME` gives no usable folder at all, so the built-in scenes apply.

I could keep the beside-the-program lookup as a second fallback, but I drop it entirely. Two silent default locations make it hard to tell which file a run used. The new test states this outright: a scene file placed beside a copied program is no longer read.

The edge cases follow the same split as an explicit `--scenes` file. A missing file is not an error; the tool simply uses the built-in scenes. A file that exists but cannot be read is an error, and a directory sitting at `brewick/BarScenes.txt` is the easy case to stage. It should exit 1 with "cannot read scene file <path>: Is a directory" and leave no partial output. That case goes into the table in `AFailureExitsOneWithAMessageAndLeavesNoPartialFile`, with `XDG_DATA_HOME` pointing at a temp `data` folder.

The test harness has to change as well. Once the tool consults `HOME`, every `runBatch` call would pick up the developer's real scene file, if they have one, and results would depend on the machine. So `runBatch` should give the child its own `HOME` inside the capture temp folder and unset `XDG_DATA_HOME` before applying the per-row `environment`. A row can still override both. The program-side lookup itself presumably lives in the batch tool's startup code. It still needs a look, to make sure an explicit `--scenes` keeps taking precedence and that the error text matches the existing read-failure message.

For the main test I compare the whole output, not a substring. I compute the expected text once with the scene file, via `savedText(windowInns(seed, data / "brewick/BarScenes.txt", 1))`, and once without it, via `windowInns(seed, "", 1)`. I assert that the scene actually appears in the first, so the two outcomes are known to differ for the chosen seed. Then a table of settings checks exit status 0 and which of the two outputs each setting produces:

- `XDG_DATA_HOME` set, with `HOME` pointing at a folder that does not exist, reads the file.
- Only `HOME` set reads the file.
- A relative `XDG_DATA_HOME` falls back to `HOME` and reads the file.
- `HOME` pointing at a folder with no file gives the built-in scenes.
- A relative `HOME` gives the built-in scenes.
- The program copied beside a scene file gives the built-in scenes.

The seed comes from `seedDrawing` against the data-folder file, so the scene is actually drawn.